The program's shared state (program folder, exercises folder, pupil and class names) lives in global variables. Tests read and write these globals, so they can leak between tests and cannot run in isolation. Each window and test should carry its own state instead, so that checks such as "back in the program folder" compare against that test's own state.

Right now these editor failure tests check that, after a missing-folder save or a failed export, the working directory is back at DossierProgramme, which is a process-wide global from EtatPartage. The code is moving to a context object that is passed to windows (TF_Listes takes contexte, for example) and exposed by fixtures as contexte. Here that means the assertions compare QDir::currentPath() with contexte.dossierProgramme. I am not swapping in a different global or a helper. The fixture's contexte is the state the window was built with, so the assertion checks the directory that this window should have gone back to.

The form of the assertion is unchanged. It still compares the path after QDir normalisation, and the drawing must still have two elements. I still need to confirm that the PannesEditeur fixture exposes a contexte member, and that every other test suite that reads the old globals is moved over too, or the build breaks.